Rules like `copy w [skip skip]`, or `copy w d` where `d` names a block, always drop out of the fast untraced loop in `end_without_rounds`. The frame states then begin and end them. This is slow for a very common parse form. The untraced loop should begin such a copy and end it itself. The same should go for ending a plain set or keep of a block. Results must match the traced frame path exactly: the words set, what collections get, where the input stands afterwards, and errors. This must also hold when user code runs in the middle.

In `end_without_rounds`, the untraced loop handles several rule kinds itself, among them `if` and `keep (...)` inside a collect. A `copy` whose target is a block, or a word naming a block, is not one of them. It goes back to the general state machine, which runs KEYWORD, PUSH_RULE, MATCH_SUBRULE, SUBRULE_VALUE and ENTER_BLOCK to start it, and END_RULE to finish it. On the way out, the loop only treats a collect frame specially. Copy, set and keep frames are left to the states as well.

I plan to open the copy frame in the loop the same way those states do. I check for RK_COPY with a subrule index that `block_subrule` resolves to a block. Then I clear `e.extra` and `e.sub_rule`, set `e.cmd` to CMD_COPY, set min and max to -1, and point `rec_at` past the rule. After that I call `push_rule`, store the block in `*e.val`, and call `enter_block`. I must copy the block cell before pushing, because pushing the frame may move the word's value cell. At the end of the block, I route CMD_COPY, CMD_SET and CMD_KEEP through `end_simple_command`, then `after_rule`. I reuse that function rather than writing a second ending, so the word-setting and keeping behaviour stays in one place. `end_simple_command` is called per rule on this hot path, so I want it always inlined. Setting or keeping can run user code, such as `on-change*` or a collection's own word. So after it I take the rules from `after_rule` again and keep nothing cached.

The edge cases follow from that. A copy of a block that fails must leave the word untouched, and alternatives inside the block must still work. Nested copies need care. The target may be a path like `o/f`. A paren inside the block may rebind or extend the word's block, or may clear the input. An `on-change*` may clear the input after the copy. A collect may set a word that the copy also sets. A division by zero inside the block must raise the same error. `copy w` with nothing after it must fail the way it does today, and recursion through `d` must behave the same.

The test runs each of these cases through `expect_traced_agree`, with a `yes` callback that forces tracing, so the new loop path and the frame path must agree. It also checks a few results directly: "aa" and "b" from `copy w d copy v d`, the word left at 0 when no alternative matches, and nested copies giving "abcd" and "bc". It ends by checking that `parse::rule_head` is back to 0.